Settings are held in a hand-written structure with one field per option. Every caller also has to rebuild the "designed" state, meaning the action shortcuts and the ruler's designed width and height, and pass it into the loader. Each new option has to be added separately to the structure, the loader, the saver and the tests, and these copies drift apart. I want one authoritative list of every key: its name, its type, its default, and when a default comes from another key. Loading and saving should both be driven by that list, and loading should need nothing but the INI file.

Today `LoadSettings` takes the parsed `IniFile`, a `Settings` value describing the designed state, and the literal dimensions 417 and 330. The tests build that designed state in a `Designed()` helper that walks `MainActionSpecs()` and `RulerActionSpecs()` and copies each spec's name and shortcut into `shortcuts`. Results are read through named fields such as `x`, `mode`, `colorStr`, `rulerW` and `task`. Shortcuts go through a linear search, `ShortcutOf`, which reports a failure when an action is missing.

The root problem is duplication. Every key appears as a struct field, in the load code, in the save code, and in the tests that compare fields. Defaults are also split: some live in the loader, some are passed in by the caller. One example is the ruler width that falls back to 417, and the ruler X that falls back to the window's X. Nothing checks that these copies agree.

I'll describe every key once, in a table. Each entry carries the INI name, a target name such as "Form1.Left", "RulerRect.Width", "CurrentColor" or "ActionEditCopy.ShortCut", a type tag, a default value held in a variant, and an optional default target naming another key whose loaded value is used instead. Loaded values become a map-like container indexed by target, with typed `Get<T>` and `Set`. The designed shortcuts and dimensions move into the table itself, probably generated from the action specs, so `LoadSettings` takes only the file.

I considered keeping the struct and adding a field-pointer table beside it. That still leaves two lists to keep in sync, so I prefer the values to live by target. The cost is that a typo in a target string only shows up at run time. `Get` should fail loudly on an unknown target or a wrong type rather than return a silent zero.

Some edge cases need care. The type tag and the variant alternative index must line up, because the alternatives follow the order of the types. A default target must name a key that appears earlier in the table, because defaults are resolved while reading in order. That is how "ruler X defaults to x as read" keeps yielding 300. Shortcuts must still keep only 16 bits, and 0 must still remove a shortcut. A missing shortcut must still fall back to the spec's value, 24662 for ActionEditColorPaste. A missing boolean must keep its default. Values are never trimmed, so " DejaVu Sans Mono" keeps its leading space. The save path must still rewrite known keys in place, drop the hand-written comment, and put missing sections last. Equality on the value container is needed so a save followed by a reload compares equal. Every other caller of `LoadSettings`, and every reader of the old fields in the forms, still needs a look and an update.

The existing tests mostly stay as they are, but they read values by target name. Small lambdas convert each typed read to `long long`, so the row table can still compare everything uniformly. I'll add a structural test over the key table. It checks that each target is unique, that each default's variant index equals its type tag, and that every default target refers to a key already seen. It also pins the total count at 20 plain keys plus one per main and ruler action. That last check should catch an action being added without its shortcut key.